A static splitter created inside a frame window takes the frame's whole client area, so it overlaps the toolbar and status bar instead of sitting between them. Neither the splitter nor its panes get the control identifiers that callers pass or expect, so code that finds panes by ID fails. CreateStatic also reports success even when the splitter window never gets created.

Today CreateStatic asks the parent for its client rectangle and attaches the splitter over all of it. When the parent is a CFrameWnd, that rectangle includes the space its bars use, so the splitter covers them. The fix is to ask the frame for the area between its bars, PaneRect, and to keep GetClientRect for any other parent. I prefer this to shrinking the rectangle here, since the frame is the thing that knows its own bar layout. CreateStatic also returns TRUE no matter what. I now return based on m_hWnd, so a failed Attach shows up as FALSE.

Identifiers are the other gap. The splitter should be attached with the ID passed to CreateStatic as first. Each pane should get the usual numbering: the first pane's ID, plus 16 per row and 1 per column. firstId in CreateView is probably that same value, kept when CreateStatic runs, and I need to check that it really is. This means Attach and CFrameWnd::CreateChild must accept an ID, and every other caller of them needs a look. Tests should check three things. A splitter in a frame with bars does not overlap them. The pane at row 1, column 2 gets the first ID plus 18. A failed Attach makes CreateStatic return FALSE.